When a block's body changes the signal mask (for example it blocks a signal around some work) and then throws, the catch and finally clauses run with the body's mask still in place. Nothing puts back the mask the block was entered with, so a signal can stay blocked long after the block has ended. Blocks should, by default, resume with the mask they were entered with. Code that needs the old, cheaper behaviour should be able to opt out per translation unit by defining `EXC_NO_SIGNAL_MASK`. Separately, entering and leaving a block that never throws currently costs several calls into the framework on every pass; a clean block should cost as little as possible. The header should also warn about stdio calls that a signal interrupts halfway.

Today the resume point is a plain `jmp_buf` saved with `_setjmp`. The comment next to it argues this is enough, because a signal's delivery restores the interrupted code's mask. That argument only covers signals. A throw leaves the mask as it is, so whatever the body did with `sigprocmask` carries over into the clauses. The block macro also pushes the frame through `exc_frame_first_stage_` before the resume point exists. That opens a window in which the framework has to remember an arming frame. In addition, every pass of the stage loop calls `exc_frame_next_stage_` and `exc_frame_get_stage_` out of line, and so does the finally test.

I switch the resume point to a `sigjmp_buf` and save it with `sigsetjmp(..., 1)` by default. Whenever the block resumes, from a throw, a repeat or a signal, it then gets back its entry mask, whatever the body did. That costs two system calls per entry. For hot code I keep a mask-free form, selected by `EXC_NO_SIGNAL_MASK`, which still uses `_setjmp`. In that form only a delivered signal restores the interrupted mask. The frame records which form it was saved with in `saves_signal_mask`. The framework's jump has to read that flag, probably choosing `siglongjmp` or `_longjmp` to match. I still need to check that in the delivery code. I prefer a compile-time choice over a per-block argument: it keeps the macros unchanged for users, and the `sigsetjmp` call must sit in the switch's controlling expression anyway.

To make clean blocks cheap, I reorder the push so it happens after the resume point is saved. The switch's `case 0` pushes the frame inline with `exc_frame_enter_`. A second return from the jump enters at `default` and skips the push. A signal therefore sees either the outer frame on top or this frame ready to resume, and the arming-frame bookkeeping goes away. The push needs the context's top frame directly, so the main context becomes the exported `exc_main_context_`. A null top frame means the context is not begun, and that case goes to `exc_frame_enter_failed_`. Signal fences around the top-frame store keep the compiler from reordering the frame's initialisation past the publish.

Stage advance moves inline as `exc_frame_advance_`. It increments the stage before any clause runs, so a throw resumes from the stored stage. When it reaches the catch stage, it skips straight to finally unless there is an uncaught held exception with a type that is not `AssertionException`. Past finally, a block that holds an exception, or that is somehow not on top, goes to `exc_frame_leave_`. Otherwise it pops itself with no call. Because the catch stage may now be skipped inline, `EXC_CATCH` must test the stage itself before calling `exc_frame_catch_`. `EXC_FINALLY` becomes a plain stage comparison.

Edge cases I have in mind are these. A signal arriving between `sigsetjmp` and the push finds the outer block on top, and that is correct. A repeat re-enters at `default`, so it must not push twice. The frame is a local that is modified after the jump point is saved. Its address escapes into the context, so its fields should live in memory, and the fences also help here. The old `[[maybe_unused]]` pushed-frame variable disappears. On the framework side, the old out-of-line entry and stage functions probably go, and the new leave and enter-failed functions appear. The header also gains a note that mapped signals landing inside printf or fflush can leave a stream half updated. Those calls should be wrapped in the deferral pair, because a later flush, including the one at process end, could duplicate or tear a line.

Tests should cover these cases. A body that blocks a signal and then throws must see the entry mask again in its catch clause under the default form. Under `EXC_NO_SIGNAL_MASK` the same body must see the blocked mask. A signal delivered into a body must resume unblocked in both forms. Nested blocks must pop back to the right outer frame. A retried block must not push twice. Assertion failures must bypass catch clauses and still run finally. Using a block before the context is begun must hit the enter-failed path.